When oversampling is on, the Multiplier effect runs its stereo half-band filtering as two separate per-channel passes: each channel is upsampled and downsampled on its own. The Clipper and Rectifier effects are moving to filter both channels of a frame together, and the Multiplier should do the same, so that the oversampled path can use one shared stereo pass. The audible result must not change. Filter state must still carry over between blocks, in-place buffers must still work, and the non-oversampled path must stay as it is.

Today `run` copies `oversamplers[0]` and `oversamplers[1]` into the locals `os0` and `os1`. In the first pass of each 128-frame chunk it calls `os0.upsample(s0, v[0], v[1])` and `os1.upsample(s1, v[2], v[3])`, so `curveValues` holds channel 0's two sub-samples followed by channel 1's. The down-sampling pass reads them back in the same order, and at the end the locals are written back into the member array. The two channels never share work, although every step happens to both of them in lockstep.

I'll use the stereo half-band helper the other oversampled effects are adopting. It loads from `oversamplers` at the start of `run`, and its `store` writes the state back at the end, just as the locals did. Its `upsample(s0, s1)` returns four lanes, and I'll copy them straight into `v`. That changes the per-frame layout to channel 0's first sub-sample, channel 1's first, then channel 0's second and channel 1's second. I'll rewrite the comment above `curveValues` to match. For down-sampling I'll pack `v[0..3]` back into lanes and get `w0` and `w1`. Clipper and Rectifier can use the combined `process` call with a lambda, but that doesn't fit here. The Multiplier's curve stage works on a whole chunk between the two passes, so upsample and downsample have to stay separate calls.

The risky part is the layout change. The curve-evaluation loop between the passes fills `curveValues` and possibly `outputGains`, and it probably indexes values per frame. If anything in it assumes that `v[0]` and `v[1]` both belong to channel 0, for example a per-channel LFO phase, it needs a look and possibly a change. In the non-oversampled case the layout is unchanged: `w0` and `w1` are simply `v[0]` and `v[1]`, and `kValuesPerFrame` is still 2. Reading `x0` and `x1` before writing stays in place so shared input and output buffers still work.

A test should render a signal with oversampling on and compare it with the old per-channel result within a small float tolerance. The two channels need different content, so that any lane mix-up shows. It should also render the same input once as one block and once as several blocks, including a split that is not a multiple of 128 frames. The outputs should match, which proves the filter state is stored back correctly. Another check should cover in-place processing, and another should confirm the non-oversampled output is bit-identical to what it was.